An XP-style button can stay drawn as pressed after the user switches away. If space is held on a focused button and another window of the program comes up, or the left mouse button is held on it and another program takes the keyboard, the button keeps its pressed look. When the window loses activation, the button should drop its pressed and focus look while still showing hover. A held-space latch should survive, so that releasing space after coming back still clears it. On return, the button should show focus but not pressed.

The button draws its state through flags that the tests read with drawn(): g_HasFocus, g_Pressed and g_Hover. There is also a keyboard latch, keyLatch(), which an existing test already expects to hold across a focus exit and return while space is held. What is missing is coverage, and probably handling, for activation loss. When another top-level window or another program becomes active, the button may not see the release it expects. The space key-up or the mouse-up goes to someone else, so g_Pressed can stay at 1. I want activation loss to clear the drawn pressed state and focus, and hover should remain, because the cursor has not moved. The latch itself should not be cleared. A later space release after the window comes back is what clears it, which matches the existing focus-exit rule.

I test two paths. In the first, space is held and a second QWidget of the same application is shown and activated. In the second, the left button is pressed and QApplication::setActiveWindow(nullptr) is called, which stands in for the platform handing the keyboard to another program. Both paths need QApplication, so the include goes in. A shared lambda reactivates the window and asserts that the button regains focus and is drawn focused and not pressed.

Edge cases are the mouse release delivered far outside the button afterward, at (-50, -50), which must not click or re-press it, and the pending space release after return, which must clear the latch. If the button's event handling does not yet react to the window deactivating, it needs to. That still needs a look in the button code.